Sending a request with a large raw or JSON body, such as a pasted or loaded upload, copies the whole body text several times on its way to the wire. The request is copied into the send task, the resolved request is copied again, and the body is substituted into a fresh string even when it holds no placeholder at all. For big bodies this wastes memory and time. Sending should hand the request's own body text to the transfer unchanged whenever there is nothing to substitute, with no copy, and behave exactly as before otherwise.

Today resolve_request builds its result by copying the whole ApiRequest into ResolvedRequest, then overwrites the URL, params, headers, form rows and auth. It finishes with body.raw = substitute_vars(request.body.raw, env). So the raw body is copied once with the request and then produced again by substitution, even for text with no "{{". On top of that, run_send_task takes ApiRequest by value and exchange passes it as a const reference, so the send path holds yet another copy.

I'll keep resolve_request as it is for callers that want a plain resolved ApiRequest. I'll add resolve_request_for_send, which takes a shared_ptr<const ApiRequest> so the send keeps the original alive. Both share a helper that builds every member except the body text by designated initializers. Naming each field means a new ApiRequest or RequestBody member draws a warning until it is handled, and raw is never copied. For the send, if env is non-null and raw contains "{{", body_text gets the substituted string. Otherwise body_text is a TransferBody that shares the request via the shared_ptr and points at its raw text. A null env takes this no-copy path even if placeholders are present, and request.body.raw stays empty either way. Downstream, build_transfer now takes the whole ResolvedRequest and gets its text from body_text_to_send. That falls back to copying request.body.raw when body_text is unset, so callers of plain resolve_request still work. plain_body and framed_transfer move to TransferBody, and run_send_task and exchange move to shared_ptr, with the refresh request wrapped in one as well.

Tests should check several cases. With an environment, placeholder text is substituted. Placeholder-free text, and text sent with a null env, is sent byte-for-byte. JSON and raw bodies still get their default content-type. Form and multipart bodies are unaffected. resolve_request still fills request.body.raw.